A non-secure or internal data space can be reported as incomplete by its own transmit thread right after it is created. The state is only set once creation has finished, but the transmit thread starts during allocation. Its first pass can therefore see a data space that is about to be complete and treat it as incomplete. This happens for data spaces created directly and for those created from a bridge. Every data space should carry its correct initial state from the moment its transmit thread can observe it, so that no spurious incomplete reports appear.

Right now alloc_space zeroes the gds with calloc, fills in rs, name and type, sets up the recursive mutex and containers, and starts the transmit thread. The state is written later. In gds_create it happens after the gds is put into gds_by_addr and the lock is released: INCOMPLETE for GDS_TYPE_SECURE, COMPLETE otherwise. In gds_create_from_bridge it happens in the secure and non-secure branches. Until then the field is zero from calloc. A transmit thread that runs its first pass in that window sees a state that is not COMPLETE, so it probably reports a complete data space as incomplete. That is a race between thread start and the caller finishing setup.

The fix is to decide the state from the type inside alloc_space and store it before the thread starts. Then there is nothing to race against. Both creation paths already pass the type, and both use the same rule: secure means incomplete, anything else means complete. So this one choice covers both paths. I'm not adding a lock around the write or delaying thread start. Setting the field before the thread exists is simpler and needs no extra synchronisation. Afterwards the two callers drop their own state writes. gds_create keeps only arm_hello for GDS_TYPE_INTERNAL, and the bridge path keeps arm_hello in its non-secure branch, plus the DTLS attach and connect event in its secure branch. Later transitions of a secure space to complete still happen elsewhere, and I should check that none of them assumed the field started at zero.

A test should create a non-secure data space and check that its state is COMPLETE as soon as creation returns, with no incomplete report logged by the transmit thread. It should also check that a secure one starts INCOMPLETE. Holding the transmit thread, as the new queue tests do with rs_thread_stop, helps keep these checks deterministic.